Our tests capture a thrown error's message through two look-alike helpers. The kiv tests use `testing::argumentErrorOf` from a kiv-local test support header. The models tests use `testing::refusal` from a models-local one. Both do the same job under different names. Tests in either package should get this helper from one shared place under a single name, so a new test area doesn't grow a third copy.

This test file includes "kiv/test_support.h" only to call `testing::argumentErrorOf`. That helper runs a lambda and returns the message of the error it throws, which each test compares with the expected text: the blank-token message and the one-path-segment slash message. The models tests do the same thing through `testing::refusal` in "models/test_support.h". I'm consolidating on one helper in base, `test::errorMessageOf` in "base/test_support.h". Base is a package both sides can depend on, so it is the right home. I'd rather not have models reach into kiv's support header or the other way round.

Here the change is small. The include becomes "base/test_support.h", and each call site becomes `test::errorMessageOf` with the same lambdas and the same expected strings. The whitespace cases and the U+0085/U+200B acceptance checks keep their meaning. Some kiv tests still use other things from "kiv/test_support.h", such as the wrapped-keys test, so they keep that include and add the base one. Whether any `argumentErrorOf` or `refusal` callers remain elsewhere still needs a check before those helpers are dropped. The shared helper has to behave like both old ones, returning the thrown error's text exactly. I should also check what it returns when nothing is thrown, because the wrapped-keys `EXPECT_NE` case depends on that.